The test sources are not laid out the way the project's formatter would lay them out. A few initializer tables pack several entries on one line, and some calls that take a lambda plus binding arguments are wrapped differently from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their change. The test files should match the formatter exactly, with no change in behaviour.

This is a whitespace-only pass. The status-reason table in the StatusReason test puts two `Case` entries on a line, with uneven column padding. The formatter wants one brace-initialized entry per line under the opening brace. In the route table death test, the `table.Get` calls that take a lambda followed by `InQuery`/`InHeader` are formatted differently from what the formatter produces. When a lambda argument is followed by more arguments, it breaks after the opening parenthesis and indents the arguments on a continuation line. The companion test file shows the same pattern on `table.Get`, `table.Post` and `table.AddCall`. It also changes how an `EXPECT_EQ` with concatenated raw strings and an `IsFailure` message are aligned.

I take the formatter's output as it is rather than hand-tuning, because the goal is that a later format run changes nothing. Adding suppression comments would defeat that. I keep every status code, reason string, path template and regex exactly as it is, including the escaped braces and the "207 Multi-Status" entry, so the tests check the same things. Other test files probably need the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the tree leaves these files unchanged.